The model-staging test file still refers to several types and functions by their old namespaces: the WebSocket message type under `connection`, the weights manifest helpers under `weights`, and the model target lock registry under `model_import`. Those pieces now live elsewhere in the codebase. The staging tests, benchmarks, make-room tests and cache-command tests that use them should follow, so the suite builds and keeps checking the same behaviour. Test logic and expectations should not change. Only the names these tests use to reach the shared pieces should change.

Today this staging test fixture has an outbound channel of `connection::WsMessage` with capacity 256. Several tests build a manifest by hand: `weights::WeightsManifest`, entries of type `weights::ManifestFile`, and a root from `weights::compute_manifest_root_sha256`. The lock-related tests use `model_import::ModelTargetLockRegistry`, `model_import::ModelTargetStore::Primary` and `model_import::try_lock_model_target`. The make-room test also sets `environment->target_locks` to a fresh `model_import` registry. Its mock controller receives from an `rt::Receiver<connection::WsMessage>`.

The cause is a reorganisation of shared pieces into other namespaces. The message type now belongs to `module`, which already owns `ModuleContext` and `payload_of` used right alongside it. Manifest types and helpers move under `cache`. Target locks move into a `model_target` namespace of their own, which fits because the cache commands, make-room and staging all use them, not just import. Until the tests follow, this file probably no longer compiles.

The fix is to rename the qualifiers in place and nothing more. I could add using-declarations or aliases at the top of the file to keep the old spellings. That would hide where things now live, and it would drift from the sibling tests, which spell the new namespaces out in full. So I keep full qualification. Channel capacity stays 256. The manifest fields stay the same: version 1, total_size, and the root computed from the file list. The lock key shape is still a repo string plus a store enum.

There are no real edge cases, because behaviour doesn't change. Still, a few points need care. The lambda passed to `rt::spawn` in the make-room test must take `rt::Receiver<module::WsMessage>*`, or it won't match the channel's receiver type. `module::payload_of(*event)` has to keep accepting the relocated message type, which is probably true since it now shares a namespace with it. `environment->target_locks` must now expect a `model_target` registry pointer, so that field's declaration probably moved too and is worth a check. The test that fakes a bad digest (a string of 64 '0' characters) still goes through the same `cache::ManifestFile` constructor, with fields path, digest and size.

Other places need the same rename. The make-room fixture uses the channel and a `ModelTargetLockRegistryPtr`. The staging benchmark's `stage_payload` also serialises through `serialize_weights_manifest_value`, now under `cache`. The cache-command tests use the lock helpers, including the awaitable `lock_model_target` and `ModelTargetHold`, and they also refer to the engine runtime under `engine_runtime`, now `staging::runtime`. The lock-registry unit test checks mutex sharing across stores. I should also check the includes: if the old headers are gone, each test needs the header that now declares these names, so a grep for the old namespace prefixes across the tests is worth doing.

No new assertions are needed, since the existing tests already pin the behaviour. Fetching from upstream checks the verified plan. Reading only unproven files after publication covers manifest-driven checks. A failed stage must keep a directory it doesn't own. The launch stage waits on a held Primary target lock. Making room asks the controller before copying. These passing unchanged is the evidence that the move kept semantics, most of all that locks from the relocated registry still exclude a concurrent stage on the same target.